The end-to-end road test that picks a template from the catalogue window, like the other web-engine tests, waits for marker text in the page by reading the page text once per poll. Such a single read can be answered from a page that is mid-load or about to change, so the test can pass or fail by chance. These waits should accept a marker only when the page reliably shows it.

In pickCatalogueTemplate the modal handler for frm网店装修模板 waits until webMB is not busy and its documentText contains "[[[]]]". It then runs pick() for the given number and waits for "{{{number}}}". Each check is one read of documentText from the engine. A read that catches a transient state, or a page swapped just afterwards, counts as the final answer. The same pattern appears in the sub-template, material picker, sign material and picture space tests. So I want one shared helper, testsupport::pageHolds, that takes the page condition as a lambda and decides whether it really holds. Every one of these waits will use it. Patching each test with its own sleeps or repeated reads would leave the tests inconsistent.

The isOpen(w) escape stays outside the helper, so a closed window still ends the wait at once. The isBusy check also stays outside, because it is cheap and needs no confirmation. The first wait currently passes an explicit 60000 timeout. I am dropping it, so it will use waitFor's default, which probably still needs a look. I build the "{{{number}}}" marker once, before the wait. The tests should pin down that a briefly seen marker does not end a wait early.